Several setup dialogs each carry their own copy of the code that builds a named group box and the "File" > "Close" menu bar, so any fix has to be made in every copy. Those dialogs should share one way of building these. Separately, edit boxes size themselves from a seven-digit string that is none of the designed texts, probably making them wider than the layout needs.

Right now the EA setup, objective function setup and batch run dialogs each define NewGroup in an anonymous namespace, all with the same body. The first two also build the menu bar by hand: a QMenuBar named "MainMenu1", a "File" menu named "File1", and a "Close" action named "Close1", placed with setMenuBar on the outer layout. NewLabel and NewEdit already live in this shared helper file, and Named is declared in its header, so I am moving NewGroup here. I am also adding one function that builds that menu bar and returns it, with the Close action handed back through a reference so each dialog can still connect it. The object names have to stay exactly the same because other code may look them up by name. The header needs forward declarations for QAction, QBoxLayout and QMenuBar, and this file needs to include QMenuBar.

For NewEdit, the minimum width comes from the advance of "0000000" plus 12. That string is one character longer than either designed text, "-1.000" or "100000". I want to measure "-0.000", which matches the designed shape, and raise the padding to 14. A test should check that a box holding "-1.000" or "100000" shows the whole text, and that the menu bar and the Close action keep their object names.